In English, counted texts such as "Only 1 different problems fit…" get the wrong plural form, because no catalogue is loaded for English. The command line and the windows also each set up the user's language with their own copy of the code, and report a failure in different ways. English should get correct plural forms, and both kinds of run should start the same way.

Today InstallTranslations returns true at once for English and loads nothing, so Qt's %n plural forms have no English catalogue to draw on. The counted texts then come out in one fixed form whatever the number. The fix is for English to ship a catalogue of its own that holds only those plural forms, with every language going through InstallCatalogue for the program's catalogue. The English early return moves below that step, so English still skips qtbase: Qt's dialogs already speak English without it. If the English catalogue fails to load, InstallTranslations returns false and the program falls back to its source texts, so counts come out plural.

The choose-and-install sequence exists twice, once in RunApplication and once in the command line, which reports through Say to stderr. I am folding both into a single SpeakTheUsersLanguage here that warns with qWarning. The command line copy goes away and both callers use the shared one. The header comments need updating to match. Tests should check that English gives the singular for a count of one, once the catalogue is installed in the test setup; that probably needs a look.